Each end-to-end test file hard-codes its own copy of where the toggle button sits: x 12, y 11 in the closed window and 300 pixels lower in the open one. Some files spell these out as bare numbers. If the toggle or the open strip's height ever moves, every copy has to be found and fixed by hand. The tests should take these press points from one shared definition instead.

This slots test file defines its own toggleX = 12, closedToggleY = 11 and openToggleY = 300 + 11. It uses them to open the strip with a left press and to quit the app with a right press on the toggle of the open window. Other test files carry the same constants, and one helper even calls clickAt(12, 11, …) with bare numbers. The harness header is switching to shared support pieces. It brings toggleX, toggleY and openToggleTop from a common toggle-point header into the dravix::e2e namespace. Because of that, the local definitions here would clash with those names or shadow them, so they have to go.

I drop the three local constants. In open(), the press goes to (toggleX, toggleY). The right press that should end the program goes to openToggleTop + toggleY. I keep slotX local, because the shared header brings only toggleX, toggleY and openToggleTop, not the slot column. The coordinates must resolve to the same pixels as before, x 12 with y 11 and 300 + 11, assuming the shared values match. So the existing tests should still pass unchanged, and that is exactly what they pin down: open() reaching openPlace and showing the open frame, and the right press making the app exit with status 0.